The sign-in test suites (sign-up flows, hostile input, database faults, the main sign-up form) each repeat the same scaffolding: pointing the app at a machine address, starting the test account service, building a fresh database per test, wiring the host connection and the account table, inserting account rows by hand, and typing a full sign-up form field by field. The copies have already drifted in small ways, such as different insert statements and different filled-in details. I want one shared setup and one shared way to fill the sign-up form, so new sign-in tests are short and the suites behave consistently.

Right now each sign-in test class derives straight from QObject and keeps its own db and service pointers plus a reference to mdlPublicVar::hostContext(). Each one sets VELMO_MACHINE_ADDRESS from a file-level machine constant and starts a TestService with a low PBKDF2 iteration count. In init it builds a fresh TestDatabase and calls CreateAccountTable; it points the host at that database and clears IsSignedIn, except in the database-faults suite, which points the host at a second connection and sets IsSignedIn to true. The insertRow helpers differ. The hostile-input one hard-codes id 1 and reuses the file's machine. The sign-up flows one computes the next id and takes the address and password. The main form suite's version also takes RememberMe and a sign-in date. Only the sign-up flows cleanup resets the service fault to "none".

I'll pull this into a SignInTestCase base class. Its constructor takes the machine address, so each suite keeps its own distinct address without a file-level constant, and the base exposes it through machine(). It owns db, service and host and supplies initTestCase, init and cleanup, with cleanup also resetting the service fault. The row helper becomes insertRow(mobile, address, password) on the base. The form filling moves into SignInSession::fillSignUp(form, mobile, password), next to typeInto and registerAccount, because it drives a panel rather than owning fixtures. The main form suite's remember/date insert has a different shape, so I still need to decide whether the base grows an overload or that suite keeps its own. rowsOf leaves sign-up flows as well, so the base probably needs to provide it too.

The hostile-input suite needs an account registered once for the whole run, which needs a database before any test's init runs. Its initTestCase will call the base initTestCase, then the base init to get a database, register the account, then the base cleanup. That leaves the host disconnected between the one-time setup and the first test, not holding a stale connection. The database-faults suite keeps its own init and cleanup but wraps the base ones. It calls the base init first and then swaps in a second "host" connection and sets IsSignedIn to true. Its cleanup tears that connection down before calling the base cleanup. I'm relying on QTest finding inherited slots by name through the meta-object when a derived class doesn't redeclare them. I should confirm that against the hostile-input and sign-up flows suites, which drop their own init and cleanup entirely.

Using the shared filler changes some details. The hostile tests used Opt1 in one place and Opt2 in another, names like "Asha" against "Asha Rao", and the faults suite used Opt1. Whatever the helper picks, those tests must not depend on the choice. The hostile tests now fill the form first and then paste the hostile text over name, firm or email. I need to check that paste replaces the box's contents rather than inserting at the cursor, or the sent value would carry the helper's text too.

In the literal-text test I'll read sentName and sentFirm after the OTP is confirmed, not right after pasting. What the boxes hold after their own input rules run is what actually goes to the service. Reading earlier could record text the box later trims or rejects.

What the tests should still pin down is unchanged. Hostile name and firm reach the service exactly as the boxes held them. Hostile login passwords are stored literally and refused. Email failures either send a code or show exactly one message. Digit inputs refuse everything else. Every suite should still pass on its own, with each one's machine address set before the service starts.